When a mobile's animation advances to a different frame, the world does not refresh its place in the draw order and its on-screen area. Walking or standing cycles and server actions can then show stale or clipped frames. I want the mobile re-inserted whenever its shown frames change, and only then, so it redraws correctly without being re-inserted on every tick.

Today the draw host interface has hooks for art size, dirty rectangles and the bounds of a mobile's current frame. It has nothing that tells the world whether the frames a mobile shows have changed. UpdateAnimation only bumps frameCounter, counts down the repeats and ends the action. It never calls AddToDrawList, so the world has no cheap way to know when to re-insert the mobile. Re-inserting on every tick would work but costs too much, and the world cannot compute frames itself because the animation records live with the host. So I will add a virtual on DrawHost that returns a value, which changes whenever the record or frame of the body or the mount changes. It defaults to 0, since a host that draws nothing never changes.

UpdateAnimation can then read the key before and after advancing the counter and call AddToDrawList only when the two differ and the mobile is in the draw table. The real host needs to encode the body and mount choices. The test host gets a frameKey callback that is null by default. Tests should check that a key change triggers a re-insert and that an unchanged key does not.